Printed reports do not line up with the sheet. Each line's height is left to the font, while the writer assumes a fixed eighth of an inch. Each report also moves the page position by hand and only breaks after it has already passed the bottom. The results are overfull pages, blocks split across a break, table headings that are missing on continuation pages, and an empty sheet after the last footer. The first page also does not say which inventory file the report came from or when it was produced. Pages should fit the sheet exactly and read on their own.

Today `WriteReportLine` writes a paragraph mark, the normal size, the margin, the text's own size and the text, and nothing else. The renderer picks each line's height from the font, so the writer's model of eighth-inch lines is only a hope. The line position is not advanced by the writer either. Callers bump it with `addToLinePosition`, sometimes with sums like `1.0 + 12.0 / 20.0` for a heading block. The plot loop adds an eighth and only afterwards checks `linePosition() > 10.5`. So a page can already hold a line too many before the header for the next page is written. The footer always ends with `\page`, and on the last page that produces a trailing blank sheet.

I want an exact line height in both the document head and every line. I'll use a negative `\sl` (exactly this high, whatever the font) with `\slmult0`, derived from the base size, so 18 half-points gives `\sl-180`. Then the eighth-inch arithmetic matches what is printed. `WriteReportLine` itself should advance the position by an eighth, which makes the writer the single owner of where the page stands. That removes the scattered manual increments, which is the alternative the current code invites and which drifts as soon as one report forgets a line.

For breaking, the writer needs to be asked ahead of a block: "is there room for n lines?" It should return the page number, starting a new page when the block would pass the depth. The boundary matters here. Reaching the depth exactly still fits: from 1.5, 72 lines land on 10.5, and only the next request breaks. A block of two after 70 lines still fits, while a block of three starts the next page whole. A table heading should be remembered and rewritten after the page header on continuation pages, and it can be cleared once the table ends. After clearing, a new page starts at the plain header depth of 1.25.

The last footer must not emit `\page` but should still end its line with the form feed the page splitter relies on. So a two-page report has one `\page` and two `\f`. The footer-fill test can no longer poke the position directly. Writing 65 lines after the header lands on 9.375, past the footer's depth, and no blank filler lines should follow.

The first page gains one header line with the source file and the production time. It appears only on the first page, and only when at least one of the two values is non-empty, so the first page's header ends at 1.375 and later ones stay at 1.25. A path longer than 60 characters keeps its end behind "...". That has to be counted in characters rather than bytes, and the text must be escaped so braces in a folder name do not break the document.

The report modules then have to drop `addToLinePosition` and ask for room before each block. The paging tests need the new line prefix in their patterns. In this file the tests should pin the exact head string, the line prefix, the closing tail without `\page`, the position after real lines, the break boundaries of the room check, headings repeated on exactly the continuation pages, the truncated and escaped path on page one only, and that the output still passes the rich-text check.